The test broker encodes order and position records for the wire protocol by hand, inside its trading class. The order encoder is a private static helper. The position fields are written inline in the code that builds the positions message. Nothing else in the test code can produce these records: not another fake endpoint, and not a test that wants an expected message to compare against. Any later change to the format has to be copied by hand, and the copies can drift apart. I want one shared encoding of both record layouts that any test code can use, producing exactly the same bytes as today.

Right now TBrokerTrading::AddRecord writes an order field by field. It writes the ids, parent and leg flags, type, market, symbol, digits, lots, side, price, status and the right-leg flag. Then comes a status-dependent tail. Active, deleting and waiting orders get only ActiveTime. Executed orders get ActiveTime, then FinalTime only when the type is not otMarket, then ExecPrice. Deleted and splitted orders get both times. Refused orders get only FinalTime. The record ends with a comment flag byte, followed by the comment string if there is one. PositionsMessage writes each position inline. Some of those fields are hard-coded: a zero byte for "profit already in the account currency", an empty string, another zero byte, then zero swap and zero commission around PointValueOf(p).

The problem is where this code lives. AddRecord is private and static on the trading class and is declared in its header. The position layout is buried inside a loop, so it has no name at all. Any other test code that needs to build or check these records must copy the layout. These layouts are the most detailed part of the protocol, especially the status-dependent order tail, so copying them is exactly how a fake gets out of step.

I will move both encoders into a new testbroker/TradingWire.h. Orders go through AddOrderRecord(TIPString&, const TOrder&). TOrder already holds every field the encoder needs, so the order path is a pure move plus a rename at each call site: the two request handlers in the constructor, the OCO listing, market-fill and resting-order paths in OnNewOrder, the activation loop in Fill, and Finish. I will also drop the static declaration from the header. Positions are different. TBrokerPosition lacks some wire fields, and MarginPerLot and PointValueOf belong to the trading class. So rather than pass TBrokerPosition in, I will introduce a plain TWirePosition that mirrors the record, fill it in the loop, and call AddPositionRecord. This keeps the shared code free of broker state, and it lets a test build a position record without a TBrokerTrading. I could have made AddRecord public and added a matching public method for positions. But that would still tie every user to the trading class, and the encoding is not really its concern.

The risky part is the position defaults. I will no longer set the profit-currency flag, the string, the following byte, swap or commission explicitly. TWirePosition's defaults must therefore produce exactly the zero byte, empty string, zero byte, zero currency and zero currency that are written today, in the same order and around PointValue. Otherwise clients decoding the positions message will misread every field after them. The order path carries the same kind of risk in its tail: the otMarket check on executed orders, and the refused case that writes no ActiveTime, must survive the move unchanged.

The new header also needs to be included by whatever declares TOrder and TBrokerPosition's neighbours. I still need to check whether TradingWire.h can see TOrder, or whether TOrder should move there too, so that the header has no cycle. I also need to search the rest of the test code for any other caller of AddRecord. There probably is none, since it was private.

A test should pin the output byte for byte. For orders, that means one record per status: active, waiting, deleting, executed market, executed non-market, deleted, splitted and refused, each with and without a comment, compared against the bytes the current code produces. For positions, a record built from a default-initialised TWirePosition with a few fields set should match the current inline encoding exactly, including the zeroed trailing fields. The existing MsgActiveOrders and MsgOrderStatistic replies should also come out unchanged.